Loader warnings from sound banks, sounds, music, images and animations currently go to standard output. Each one starts with a newline and has no newline at the end. Standard output belongs to the script, so these messages get mixed into what the script prints, and their odd line framing makes them awkward to read or filter. Every such warning should go to the dedicated warning channel instead, as one complete line ending in a newline. Standard output should carry only the script's own output. The tests should check the warnings where they now appear, in their new line form.

The sound bank tests currently wrap `LoadFile` in gtest's `CaptureStdout` and search stdout for text such as "1 lines not understood". The tests for sound, music, PNG, animation and `SaveBmp` do the same and expect strings like "\nfailed to load sound …". These warnings are built with a leading newline and no trailing one, which only makes sense if they are interleaved with other stdout text. Because the production side is moving these messages to a warning channel that writes whole lines, every test that reads them has to capture that channel instead. I'll use a shared support helper, `CaptureWarnings` and `CapturedWarnings`, so each test does not reinvent redirection. I'm not switching the tests to capture stderr directly, because that would tie them to wherever the warning sink points.

In this file, `LoadsWavsSetsAndBindings` now expects "1 lines not understood\n", which pins the trailing newline. `BadWavLinesKeepTheNumbering` only needs to drain the warnings. `FailuresReturnFalse` is the delicate case. The " no wavs to load " text is still checked on stdout, so that capture stays. At the same time, the missing-file path should give exactly one warning line, "cannot read sound bank <path>\n". The test should check that with equality, not a substring search, so it also proves that the empty-bank load adds nothing to the warning channel. Both captures have to be active at once, and the warnings must be read before stdout is collected.

Elsewhere, the single-line checks change from "no newline after position 1" to "the only newline is the last character", and prefix checks drop the leading "\n". The animation fixture should also assert in TearDown that stdout stays empty. That is the real guarantee here: reading media never writes into the script's output. The missing-image test keeps both checks empty, because a plain missing file is meant to stay silent on both channels.